Every display routine in the main window has to pass a page number alongside the fields it wants shown, which repeats what the binding table already records. A wrong number silently leaves widgets stale, and a field that sits on two pages (the dual-rate mix, channel and switch) has to be listed under each page's number separately. Displays should name only the fields they show. The combo-box dwell sheet should advance exactly once per refresh for every combo box, including the reserved aux boxes, no matter how many display routines touch a field.

Right now `FormBinder::show` takes a set, a page and a list of fields. It walks the binding table and fills only the rows whose page matches and whose field is in the list. While it does that it collects the combo boxes it filled and calls `hover` on each one at the end. `showFixed` takes the four reserved aux boxes on every call, sets them to index 0 and hovers them too. Each `*_Display` in the main window therefore hard-codes a page: 1 for reverse, EPA, sub-trim, fail-safe, delay and aux source; 2 for DR, attitude, elevon and V-tail; 3 for DR curve and throttle curve; 4 for PRM; 5 for the parameters.

The page number is redundant, because the table already knows each row's page. It is also fragile. If a number drifts from the table, nothing shows and nothing complains. `drMix`, `drChannel` and `drSwitch` live on both page 2 and page 3, so `DR_Display` and `DRCure_Display` each name them under their own page. I want `show` to ignore the page entirely: a field in the list fills every row bound to it, on whichever page that row sits.

Dropping the filter has a catch. If hovering stays inside `show`, those shared DR boxes get filled by both `DR_Display` and `DRCure_Display`. They would then be hovered twice per refresh. `m_hoverCount` counts refreshes hovered up to the dwell, so those boxes would reach the dwell at double speed. That rules out simply deleting the page check. Hovering has to leave `show` and happen once per refresh over a fixed list. I'll have the binder collect every bound combo box in its constructor, in table order, and append the fixed boxes. `ui_Display` then calls one pass over that list after all the displays have run, before `setShowing(false)`. A side effect is that a bound combo box no display routine names still gets its dwell sheet, which seems right for a rule meant to apply to wherever the pointer rests.

The reserved aux boxes follow the same idea. Rather than passing them to `showFixed` on every aux refresh, the main window hands them to the binder once, right after constructing it. The binder then owns them both for resetting to index 0 and for the hover list. `Aux_Display` just asks the binder to show the fixed boxes and then the aux source.

A few things still need a look. Anything that calls a display routine outside `ui_Display` no longer gets hovering for free. An edit handler re-running `DR_Display` after a channel change is one example, and the comment about the channel handler selecting the rates hints at exactly that path. I should check whether those callers relied on the hover and whether skipping it there is harmless. Since the boxes are listed once at setup, I also need to confirm that no combo box is created or re-bound after the constructor. The comment on `DR_Display` about showing the channel first still depends on table order, which `show` keeps.

Tests should pin down four things. A single `show` of the DR fields fills the page-2 and page-3 widgets alike. One full refresh advances each combo box's hover count by exactly one, including the shared DR boxes and the four aux boxes. The fixed boxes sit at index 0 after a refresh. A refresh leaves the form no longer marked as showing.